The spectrum fit can only vary the first species' couplings, its Sigma, the field centre and the scale. It cannot fit Lorentzian or Voigt widths, width-law coefficients, further species or a sloping baseline, even though the Model window defines them. It also reports no g-value, and a coupling or sigma that passes through zero comes back with a flipped sign although the spectrum cannot show it. I want the fit to vary every quantity of the model and report each one under the name of its field or box. The g-value and its uncertainty should come from the fitted centre and the microwave frequency. Couplings and sigmas should keep the sign they started with.

Today `recordFitted` assumes a fixed column order: the coupling sets first, then an optional sigma, then the centre, and last the amplitude. It marks as undetermined every column except the amplitude's when its uncertainty is wider than the display range, on the grounds that all of those are in gauss. It labels the results with hard-coded strings such as "Sigma", "GCntr" and "Scl". For the Scl uncertainty it propagates the covariance through the normalisation height, using `norm.dSet` per set and `norm.dSigma` for the one sigma, after calling `model.place` and `model.normalisation` on the single-species `Model`.

None of this holds once the layout carries arbitrary shape quantities per species, such as Sigma, Gamma and the B and C width-law terms, plus an offset and slope after the amplitude. The "everything before the amplitude is in gauss" rule breaks for two reasons. Offset and slope now sit after the amplitude and are not gauss lengths. Some shape quantities, probably the width-law coefficients, may not be in gauss either. So I will decide the range test per column from its parameter kind, using `isInGauss(kind)`. Couplings and the centre are tested explicitly. Scale, offset and slope are never tested against the range.

Names should come from the problem's parameter list rather than literals. The command side now builds `FitParameter` entries with the Model window's field names, such as "Species 2, Gamma", so I will look up `problem.parameters[index].box` for the centre, scale, offset, slope and each quantity. Sets keep using `namesOf`. The Scl gradient generalises cleanly if the curve's normalisation exposes a derivative per model column (`dColumn`). Every column before the centre is a model column, so I record that index as `modelColumns` and fill the gradient from it. I prefer this to keeping separate set and sigma branches, which would need extending for every new quantity kind. The curve is prepared with the fitted values and the pass's columns before the normalisation is taken.

The spectrum depends only on the absolute value of a coupling and of a Gaussian width. I will therefore report those with `copysign` of the start value, so a fit that wanders through zero does not hand back a negative coupling the user never typed. A zero start is treated as positive unless it is a negative zero. Gamma and the law terms are reported as fitted, since their sign may matter.

For the g-value, g is inversely proportional to the field, so its relative uncertainty equals the centre's: the g uncertainty is g times the centre's error over the centre. If the centre is fixed, I still report g from the fixed value but give no uncertainty. I guard against a centre at or below zero and against a missing frequency. An infinite centre error simply gives an infinite g uncertainty. Outside this function, other things still need to exist or need checking. `FitResult` must gain `gValue` and `gUncertainty`, and `FitProblem` needs `frequencyGHz`. The layout needs `quantities` with kind, start and parameter, and the pass needs `columns()` and the offset and slope flags. Probably `valueOf` should be reachable here too.

Tests should pin down several things. A coupling or Sigma that starts positive and fits negative must come back positive. A gamma with an uncertainty beyond the display range must be listed as undetermined, while offset and slope never are. The g-value must match `gValueAt` for both a varied and a fixed centre, and its uncertainty must scale with the centre's. The Scl uncertainty must stay equal to the earlier single-species value when only the sets and sigma vary.